Search state lives in process-wide globals today: the stop flag, infinite mode, the search start time and hard time limit, plus a set of free functions for the transposition table. Tests have to poke these globals directly and then remember to put them back, or they leak into later tests. Two searches cannot have their own stop and clock state. The goal is for each search to own its stop, clock and limit state and for the table to be a single object. The search tests should keep checking exactly the same behaviour against that new shape.

Right now the search tests drive the engine through globals. StopsOnTheFlagAndOnTheClock stores 1 into stopFlag and checks that alphaBeta returns 0 after counting one node. It then clears the flag, turns off infiniteMode, backdates searchStartMs by 10 ms, sets hardTime to 5 and forces nodesToClockCheck to 0. It expects the clock check to raise stopFlag and reset the counter to 4096. At the end it has to reset stopFlag to 0 and infiniteMode to 1 by hand, because every test after it shares the same state. The table tests call hashProbe, hashStore and hashClear as free functions.

That cleanup at the end of the test is the real problem. The search reads its controls from globals, so any test, or any second search, that changes them changes them for everyone. In the search itself I am moving this state into a per-search control object that the board points at through b.control. timeIsUp and nodeLimitReached will take it as an argument. Infinite mode and pondering fold into one unbounded() check, and setting and reading the stop become requestStop() and stopped(). The table becomes an object, hashTable, with probe, store, clear and resize methods. I chose a pointer on the board over passing the control down every call, because alphaBeta and quiescence already take the board everywhere. The worker constructor and takePosition can rewire the pointer the same way they already rewire the move buffer and the history tables.

In this file the work is mostly mechanical. Every hashStore(key, ...) becomes hashTable.store(key, ...) with the same arguments, hashProbe becomes hashTable.probe, and hashClear(1) becomes hashTable.clear(1). In the stop test I write the fields of s.control instead of the globals, and I check the result through s.control.stopped() rather than by loading a flag value. The trailing reset of the stop flag and infinite mode goes away. The control belongs to this searchSetup and dies with it, so nothing leaks. This assumes searchSetup owns a control and points its board at it. That needs a look in the fixture. Its default should probably be unbounded, since the old cleanup restored infiniteMode to 1, which suggests the other tests expect the clock to be off.

There are edge cases to keep intact. The stop check has to come after the node is counted, so a stopped search still reports exactly one node. The clock test relies on the counter going negative after being set to 0, with the poll then resetting it to CLOCK_CHECK_NODES. The assertion still reads 4096, so that constant has to stay 4096 or the test has to follow it. The node-limit path now reads ctl.limits, ctl.poolNodes and ctl.threads, so a control without a pool-node callback must still return false instead of crashing. In the table tests, mate-band scores must still be adjusted by ply when probed, so 31990 stored and read at ply 10 comes back as 31980. Note that scoreToTable only runs through storeNode in the search. The tests write raw table scores directly through store.

Other places have to move with this. The root tests and extractPv switch to hashTable.probe, store, clear and resize. The thread-pool tests that used resizePool and threadPool need rewriting against the new worker layout. The search also pulls its margin tables out into a tuning header. The tests in those files will need the same renaming.

The tests should pin down the following. A stop set before the call returns 0 after one node. An expired hard time with the clock enabled raises the stop and reloads the poll counter. The table cuts off only in null-window nodes below the root, and an upper bound above alpha proves nothing. Quiescence honours lower, upper and exact entries. A node whose moves are all pruned fails low without claiming a mate, under every aspiration window tried. None of these should depend on the order the tests run in.